Keyed animation curves are evaluated in two places with two separate pieces of cubic math. The Collada reader solves BEZIER and HERMITE spans in the time/value plane. The track sampler evaluates its own Hermite polynomial directly in normalised span time. Because the two can drift apart, a curve could sample differently depending on which path it takes, and any fix has to be made twice. I want one shared evaluator for a cubic span that both the Collada curves and scene tracks use. Sampled values should stay as they are today.

In the Collada file, `Span` builds a file-local `SPAN` holding four time and four value control points. It places the inner times at thirds of the span, adjusts them from the BEZIER or HERMITE tangents, and clamps them to the span. `ValueOnSpan` then bisects the curve parameter until the time cubic reaches the requested seconds, for at most 60 steps or until the interval is below 1e-12, and evaluates the value cubic there. `CubicAt` in the track code does none of this. It computes the normalised fraction `s` and applies the Hermite basis polynomials, scaling the tangents `b0` and `a1` by the span length. The two paths agree only as long as nobody touches either one.

I'm moving the control-point struct and its evaluation into a shared header, as `CUBICSPAN` with a `ValueAt` member. `Span` then returns that type, and `ValuesAt` calls `ValueAt(seconds)` on it. The local `Cubic` and `ValueOnSpan` helpers go away. For the track side I'm adding a `Hermite` constructor that takes the start time, value and out-tangent and the end time, value and in-tangent. `CubicAt` then builds a span per component and evaluates it.

I could have kept the closed-form Hermite polynomial and only shared it. That doesn't serve Collada BEZIER keys, whose handles can move the time control points off the thirds, so evaluating in time really needs the bisection form. A Hermite span with time handles at exact thirds should have time linear in the parameter. The solve then probably lands on the same fraction `s` as before, up to the bisection tolerance. `Hermite` must place the time handles exactly at thirds and turn a tangent into a value handle of a third of the rate times the span. Otherwise the track results shift.

The edge cases stay where they are: `CubicAt` still copies `v0` when it returns early, and the Collada clamping still happens inside `Span`. The track path now does a bisection per component, which costs more per sample; I'll note that. Tests should compare the new `CubicAt` against the old Hermite formula at several times inside a span, to within a small tolerance, including at both ends. They should also check that a Collada BEZIER curve with handles off the thirds still gives the same values as before.